The checks on the accounts window's typed boxes all live inside the window's CheckInput and button handlers, so they cannot be tested without driving the UI. Empty names, mismatched passwords, names already taken by another account, and the rule that an edited account keeps its password when both password boxes are empty should be checkable, with the same messages and focus as today.

Right now TfrmUser::CheckInput trims the user name, real name, password and confirmation. It refuses an empty user name or real name and moves focus to that box, and it refuses two passwords that differ. On success it copies the trimmed values into m_userName, m_realName, m_password, m_power and m_status. After that, btnAddClick checks UserNameExists and RealNameExists, and btnUpdateClick turns an empty password into "keep the stored one". I want all of that in AccountStore beside UserNameExists. The function takes the typed texts as a plain struct plus an isNew flag. It fills an Account and an optional password, and on refusal it returns a message and the field to focus. The window then only shows the message and picks the box. I prefer this to keeping the member fields, because a test can feed strings directly.

The order has to stay as it is: user name empty, real name empty, passwords differ, then the two existence checks, only for a new account. A password mismatch names no field, since neither box alone is wrong. A new account always gets the typed password, even an empty one. An edit keeps the stored password only when the trimmed password is empty; since the two must match, the confirmation is then empty too. Tests should pin each refusal's message and field, a name that differs only in letter case counting as taken, trimming around values, and the kept-versus-new password on an edit.